The shared helpers sit in flat folders: edit-field setup is mixed into the generic controls module, and message, file-dialog and system helpers live directly under common. That makes ownership hard to see. The wanted layout puts data-binding setup with other binding code and dialog helpers under their own dialogs grouping. Every page and test keeps working as before.

The capture page builds its "Capture" button with app::pages::makeButton. It then calls app::controls::SetupEditField, which it gets through the vxbtnmodule.h include, to attach the help text about capturing the trend chart view and moving it to the Review page. Nothing else in this file uses vxbtnmodule. The edit-field setup is being moved into its own binding area, so this page should include app/controls/binding/fieldbinding.h and qualify the call as app::controls::binding::SetupEditField. The arguments stay exactly as they are, so the button looks and behaves the same.

The same reorganisation touches other files. The review page and its test switch to app::common::dialogs for ShowMessage, MessageOk, the open and save dialog helpers, BlendOutsideRange, and the dialog factory and runner hooks. I would rather add using-declarations for the open and save helpers than qualify those names fully here. Other callers of SetupEditField probably need the same update, and I still need to check whether anything here depended on vxbtnmodule.h for other symbols. The capture-page tests should still confirm the button exists and carries its help text.